The colour program works out every layer control (temperature, hue, brightness, contrast, saturation, highlight) separately for each pixel. That is wasteful: the controls are all affine maps of RGB, with the only exception being the clip at white. So they could be combined once per draw and then applied per pixel as a single matrix and offset.

The wanted outcome is that the colour program's constants hold that folded transform, opacity still multiplies alpha, and what users see stays the same. The shader tests still need to check the GPU output against a per-pixel, control-by-control reference, so that any drift in the folding shows up.

Right now the colour program's constant block holds the seven raw controls plus padding, in std140 layout at 32 bytes. `colourBlock` just copies `ColourControls` and the opacity into it. The shader then runs each control per pixel. Every one of those controls is an affine map of RGB, apart from the clip at white. That means I can compose them on the CPU once per draw into a mat3 plus an offset. The new block carries a mat3 stored as three columns padded to four floats each, a scalar offset, the opacity and padding, which comes to 64 bytes. `colourBlock` stops being an inline field copy and becomes a real function, defined out of line, that does the composition.

This test file leans on the old block. `colourAdjustments_data` builds `ColourBlock` rows by aggregate initialisation, in the order temperature, hue, brightness, contrast, saturation, highlight, transparent. The reference `colour()` reads `k.temperature` and the other named fields. Once the block is a matrix, the reference no longer compiles and the rows would fill the matrix instead, and they shouldn't use it anyway: the reference needs to stay the independent, control-by-control description that users are given. If it were rewritten to use the matrix, it would only be checking the folding code against itself.

So I'll add a small test-only struct, `Adjustment`, with the same fields and defaults, where transparent defaults to 1. Because the field order is the same, the data rows keep their aggregate initialisers unchanged. I'll register it with `Q_DECLARE_METATYPE` in place of `ColourBlock`, rename the data column, and give the struct a `block()` method. That method fills in a `ColourControls` and calls the production `colourBlock`, so the GPU path goes through the real folding code. The reference `colour()` then takes the `Adjustment` directly.

The existing rows cover identity, each control on its own, see-through, and "everything" with mixed signs. "everything" is the row that matters most for folding, because it checks that composition order and per-control coefficients come out right when everything combines. The clip at white is the one non-affine step, so the reference must keep applying it where it does today, and a bright highlight or brightness row would probably exercise it. The identity row still compares against the unchanged texels, which pins the default block as the exact identity. Other code that relied on the old fields still needs a look; the scene-copy check probably goes through `colour.atRest()` rather than the block.